The polling thread that fills the live diagnostic sample buffer currently reads the shared settings record, which the user-interface thread can change at any moment. It also keeps writing into the buffer even after the owning device is destroyed. We need the polling thread to get its conversion settings without touching that record, and destroying a buffer must never leave a thread writing into freed memory.

Today CDiagData is a plain holder: a deque of CDiag under its own CMutex, capped by kKeepAtMost and trimmed by kDropAtOnce. Every call holds the lock for its full length. Its copy operations and destructor are left to the compiler. The polling thread appends to it, but for the recording's temperatures and pressures and the demo sample's temperature codes it reads the settings record. The UI thread edits that record with no coordination. Also, nothing ties the buffer's lifetime to the thread, so a device destroyed mid-poll leaves the thread holding a dangling pointer.

I'll keep a DiagContext inside the buffer, written with setContext and read as a copy with context(), both under the buffer's lock. The UI side pushes a new context whenever settings change. The thread only ever sees a consistent snapshot and never takes a second lock, which avoids lock-ordering trouble. I could instead guard the settings record with a mutex, but that would spread locking into UI code. The destructor calls endPollingInto(this), which waits for the current exchange to finish. I'm deleting copy and assignment because a copied buffer would confuse that identity. Tests should check that a context set is read back, and that destroying a buffer while polling returns only after the thread stops writing.